The SQL tokenizer source and the files around it that rewrite and check client SQL have no consistent layout. Many lines run well past a 100-column width. Some short `if` and loop bodies sit on the same line as their condition and others do not. Some blocks cram several statements between braces on one line. This makes reviews and side-by-side diffs hard to read, and every edit invites style churn. I want these files in one uniform, tool-enforceable style within 100 columns, with no change at all to behaviour or to any error message text.

The tokenizer code works. `NextToken`, `QuotedEnd`, `PlaceholderCount` and `ExpandPlaceholders` behave as intended, and I don't want to touch their logic. The trouble is purely the layout. `IsWordChar` is a one-line function wider than 100 columns. `QuotedEnd` packs `{ ++i; continue; }` into one line. The three quote branches in `NextToken` each put the kind assignment and the return inside one-line braces. The `while` loops that skip spaces, digits and word characters keep their `++j` on the condition line. `PlaceholderCount` has an `if`/`else` pair with both bodies inline. Several `throw EDatabaseError(...)` lines and the number regular expression run past 100 columns. The rewriter, the guarded provider and the catalogue code show the same habits, so I'm treating them as one pass.

I'll let a formatter decide rather than hand-edit, because the point is that the layout can be checked mechanically from now on. The rules I'm settling on are a 100-column limit, loop bodies always on their own line, and multi-statement brace blocks expanded. A short `if` without an `else` may stay on one line when it fits, so `if (s[i] != close) continue;` and `if (t.Kind != TSqlToken::Param) continue;` stay as they are. An `if` with an `else` is split, which is why the bare-versus-numbered branch in `PlaceholderCount` goes onto four lines. Functions that fit on one line, such as `Norm` in the catalogue code, also stay as they are. Long call chains like the `.arg(t.Text).arg(params.size())` in `ExpandPlaceholders` break one call per line, indented four columns past the opening expression.

I considered loosening the column limit so fewer lines move. That would leave the existing overlong lines, which are the main complaint, so I'm keeping 100. I also considered reformatting only the tokenizer file. But the rewriter and guarded provider are read alongside it constantly, and a mixed state is worse than one wide but purely mechanical change.

The edge cases are where formatting can quietly alter meaning or output. One is splitting a string literal. In `CheckOrderText` the message becomes two adjacent literals inside `QStringLiteral`. I need the trailing space after "only column names," to survive so the text reads exactly as before, and I need to confirm the macro still concatenates adjacent literals in the Qt version we build against. Another is the regular expression in `NextToken`. It moves to a continuation line but must keep the same escaped pattern, including the leading `\\G` anchor. The third is brace expansion. Turning the one-line `if` bodies in `NextToken` and `QuotedEnd` into blocks must keep each statement inside its condition, and the formatter guarantees this, which is another reason not to do it by hand.

Beyond these files, the formatting rules themselves should live in the repository so the next edit doesn't drift back. Any other source files in the same module probably want the same pass eventually, but that can follow separately. Nothing in the public interface changes, so callers of `TokenizeSql`, `JoinTokens`, `PlaceholderCount` and `ExpandPlaceholders` are unaffected.

For verification, the existing tokenizer and rewriter tests should pass untouched, since no behaviour moves. Worth pinning down explicitly are a few cases. One is that the exact text of the error messages is unchanged, in particular the order-refusal message with its split literal and the placeholder message "The placeholder %1 has no value (%2 given)". Another is that the number pattern still tokenizes forms like ".5", "1." and "1e-3" the same way. A third is that running the formatter again over the result produces no further edits.